JPEG photos load sideways or upside down whenever the camera recorded its orientation in EXIF. The loader ignores that tag, so portrait shots come out rotated in cells and previews. Every JPEG is also decoded at full size, even when the caller only needs a 64×64 signature or a small cell. With large photos that is slow and memory-hungry.

JPEGs should come out upright. When only a small picture is needed, they should decode no larger than needed while keeping enough detail for the area averaging that follows. Saving should be able to record an orientation too.

Today RunDecode reads the header, checks the pixel cap and picks BGRA or CMYK output. It then fixes the scale at 1/1, so libjpeg always produces the full stored picture. APP1 markers are never saved, so any EXIF orientation is lost. The bitmap comes out exactly as stored. On the writing side, RunEncode only sets quality and progression, so a caller has no way to state an orientation in the output.

Both gaps sit in this codec. libjpeg-turbo already supports scaled IDCT output at 1/2, 1/4 and 1/8. That is far cheaper than decoding everything and shrinking afterwards, because most of the work is skipped. The orientation is in an APP1 segment, which libjpeg keeps for us only if we ask before jpeg_read_header. So I call jpeg_save_markers for JPEG_APP0 + 1 up to 0xFFFF bytes. I then walk marker_list, hand each APP1 to ReadExifOrientation, and stop at the first value other than 1. A later APP1 is usually XMP and carries no EXIF tags, so it must not overwrite a real value. The Decoder gains the caller's need and the orientation it finds.

The need is given in upright pixels, but the scale applies to stored axes. When the orientation swaps axes, I swap the need's width and height before choosing a denominator. I put the choice in JpegScaleDenominator so it can be tested without a file. It returns 1 for a full-size need. Otherwise it tries 8, 4 and 2 in turn and takes the first whose ceil-rounded scaled size is at least twice the need on both axes. The ceiling matters because libjpeg rounds a scaled size up. The factor of two keeps detail for the averaging step. Products are taken in 64 bits so large needs cannot overflow. A picture too small for any reduction stays at 1.

I could instead always decode full size and let the cell code shrink with HalftoneResize. That keeps the memory and IDCT cost, which is the whole complaint. The cell code still brings its picture down to twice the need after cropping, so the decoder's coarser reduction and that step agree. The pixel cap keeps checking image_width × image_height, the unscaled size. That is right, since it guards what the file claims. The scale is set before jpeg_start_decompress; I still need to confirm the bitmap allocation uses output_width and output_height rather than image dimensions. CMYK conversion runs per scaled row, as before. TurnUpright runs once, after every row is read. A file lacking only its EOI therefore still loads, and it loads upright. The full-size override is probably applied where LoadPicture builds the need, not here; that needs a look.

For saving, RunEncode and SaveJpeg take an orientation defaulting to 1. When it differs from 1, an ExifOrientationBlock is written as APP1 right after jpeg_start_compress and before any scanline, where markers must go. The pixels are written as they are.

Tests should check JpegScaleDenominator on exact boundaries: a width equal to eight times twice the need gives 8, eight pixels less falls back to 4, and a zero need gives 1. A round trip should save with orientation 6, load it back, and get swapped dimensions with the expected corner pixel. Loading the same file with a small need should yield the scaled, upright size. A file with an EXIF APP1 followed by an XMP APP1 must keep the EXIF orientation.